Lines longer than a fixed limit are cut short before the checkers see them, so anything past that point on a very long line goes unchecked and any messages about it are missing. The checkers should get every line whole, however long, so long lines are checked fully.

Right now ToBytes takes the editor line and keeps only its first kMaxLineLength characters (4096) before turning it into Latin-1 bytes. So on any longer line the tail is thrown away without a word. Content past 4096 characters is never checked, and the checker's idea of the line disagrees with what the file really holds. Since the editor keeps one character per byte, dropping the cap lets the whole line convert the same way. The cap is only used in ToBytes, so the constant can go. I'll also update the comment to say the checkers see whole lines.

I could raise the limit instead, but that just moves the cutoff, and some other line would still be cut. Very long lines now cost more memory and time per call. The chunked message handling probably covers the GUI side, but that needs a look. A test should feed a line longer than 4096 characters with something to flag near its end. It should check that the message appears and that the byte count matches the line length.